The welcome sheet on the converter window shows only the general text and a Close button. It does not show the first-use configuration line, which tells a new user to set a global shortcut in preferences. That line should appear on the sheet so the guidance reaches people on first launch.

Today buildInfoWindow puts a word-wrapped text label and a checkable Close button into infoWindow_. The converter's form already holds the first-use text in controls.infoGlobalTextField, but nothing displays it. I'll add a label with the object name infoGlobalTextField, which makes it easy to find in tests. It sits on a dark panel, white, centred and wrapped. Because the text contains a newline and I want 6 points between lines, I'll HTML-escape it, turn newlines into line breaks, and wrap it in a paragraph with a line-distance style. A plain label can't set line spacing, so rich text is the simpler route. Escaping first keeps any stray markup in the form text literal.

The delegate test should pin down three things. The label exists as a child of the sheet. Its rendered plain text equals "First use configuration:\nUse preferences to set a global shortcut.", which I get by parsing the label's HTML through a QTextDocument rather than comparing the markup. The label is visible while the sheet is up.